A parsed section list lays each node, its header and its body side by side in the blocks, so passes that read only headers still step over every body on the way. These passes include renumbering, the walk that saves the file, and the count taken when the list is freed. On files with long bodies, that spreads the headers thinly across memory and slows those passes. Parsed nodes and their headers should lie densely together, apart from the bodies, while each character is still copied only once.

Today the parser collects each section in the list's newest block in its final layout: node place, header and terminator, then body. `addSectionBlock` hands back raw bytes. `resizeNewestBlock` can only realloc `list.blocks`, the head of the chain, and it requires that block to hold no linked section yet. That fits one stream of blocks. Once I keep nodes with headers in node blocks and bodies in body blocks, the block being grown for a body need not be the newest. A node block may have been added after it.

So the header API has to change. `addSectionBlock` will return the `SectionBlock*` itself, so the parser can remember which block holds the current body. A general `resizeSectionBlock(list, block, size)` replaces the newest-only resize. It walks the `previous` links to find whichever pointer refers to the block, reallocs it, and patches that link. A list holds only a few dozen blocks, so the walk is cheap. `bytesOf` moves into the header as an inline, so callers can turn a block into its bytes. `appendSection` and `replaceHeader` keep one block per call and just wrap the result in `bytesOf`.

The failure paths need care. If realloc fails, the old block must stay linked and intact, and the throw must leave the list as it was. The budget check must count both kinds of block. A test should parse a file whose bodies overflow a block while node blocks keep being added, then check that headers, bodies and the list of blocks all survive. It should also check a resize failure under a tight budget.